The MPRIS player interface depends on the main window. It reaches the media engine through the window and runs the window's button and slider handlers. It also keeps its own track counter and copy of the play state. Because of this, desktop and media-key control only works through the window. The Pause button's caption can drift from the true state, which forces workarounds such as clicking Pause twice. The interface should drive and watch the player directly, so that what the desktop sees and commands matches the player exactly.

Today MprisPlayerAdaptor holds a Form1 pointer. It gets the MediaEngine through the engine() helper and hooks the window's selectedEntryChanged, volumeLevelChanged and positionMoved signals. It also watches the engine's stateChanged through engineStateChanged. That method keeps lastState_ and bumps track_ on each start, so every start gets its own track id. Pause goes through clickPauseUntilNot, which keeps running the Pause button's handler until the engine leaves the state it was given. The comment on it says why: the caption can read "Resume" after pause, stop and play again. All of this copies player state the adaptor should not own.

I'll give the adaptor a Player* instead and drop engine(), engineStateChanged, clickPauseUntilNot, track_ and lastState_. The track id comes from player_->songNumber(), length from player_->length() and the file from player_->playingFile(). The playlist comes from player_->list(). noteChange is connected to the player's stateChanged, songStarted, lengthChanged, levelsChanged and selectionChanged signals, and Seeked is relayed from the player's seeked. Commands go to the player, and the window follows it, so the window still shows what MPRIS did. I could keep Form1 and just stop using the button handlers, but then the adaptor would still need the window to exist. That is the coupling I want gone. PlaybackStatus keeps treating Starting as "Playing" so the desktop's button turns at once. I'll add a comment saying so.

The tags cache keyed on tagsTrack_ now keys on the player's song number. That needs a check that the number changes on a replay of the same file. Form1 and its tests probably need to build a Player and hand it to both. The window tests now use PlayerScript in place of FakeEngine. Tests should pin that Pause from MPRIS works after a stop and a replay, that the track id changes per start, and that PropertiesChanged still goes out once per event.